Stepping the wide month page to the previous or next month throws the whole page away and builds it again. Every step remakes the header, with its sticker and pager, the stat pills, both grids and the peek. That makes steps slower than they need to be, and it loses widgets that other code and tests hold on to. A step should keep the page's widgets and only change what the new month shows: title, ticks, day text, figures, grids and peek. The result must look exactly like a page built fresh for that month. A full rebuild should still happen whenever keeping the page would be wrong.

Today `MonthView::build` always goes through `buildPage`, which resets `gridArea`, `peekPanel` and the rest, then makes every widget anew. A date change from `nav` therefore costs a complete rebuild even though, on the wide page, most of what is built does not depend on the month. The title text, the tick count and current tick, the day label, the three pill figures, the two grids' month and the peek are the only parts that differ between months.

I'll try an in-place step first inside `build`, under the same try. When it cannot apply, it falls back to `buildPage`. It has to refuse whenever the page was built for different conditions. That covers a compact page, whether compact now or when built. It covers a changed "today", layer or kcal goal, and a missing widget or a pill list whose size isn't 3. It also covers a language change, since every translated text would need redoing, so I catch `QEvent::LanguageChange` in `changeEvent` and set a flag. To support these checks, `buildPage` records `builtToday`, `builtLayer` and `builtGoal` and clears the flag. The step itself reads the month through the same `DayReader` and cache and recomputes `sums`. It then pushes the new values into the existing widgets and hands `gridArea` a freshly made `DayPeek` when a peek is shown. Rebuilding only the peek is simpler than teaching it to retarget, and it is made per build anyway.

Other widgets need setters that were never needed before: `MonthTitle::setRuns`, `WideTicks::set`, `MonthArea::setPeek`, and `StatPill` texts that re-request layout. The tick row in this file is a subtle spot. It places its ticks and text only in `resizeEvent`. When the tick count or the day text changes without the row's size changing, nothing re-places them. So I'll move the placing into a private helper and also run it on `LayoutRequest`, followed by `updateGeometry` so the row's own size hint propagates upward. The pills similarly sit inside a sticker that may paint a cached copy. That is why their setters send a layout request and repaint themselves.

Edge cases: moving between months of different lengths changes the tick count, so geometry must update. The title's year run can change across a January/December step. A step landing in the current month must show the current tick, which is derived from `today` as before.

Tests should pin down a few things. The pager and title pointers survive a step. A page freshly opened on the target month grabs pixel-identical to the stepped one and has matching peek texts and a 28-day tick count for February 2026. The peek makes its pieces once per build, both at first open and after a step.